When an instrument transfer finishes, the text the library collected is broken into a line list and then rewritten line by line into the output file. The saved file should hold exactly the bytes the library produced whenever that text already has the layout the text writer would produce: every line, the last one included, ends in CR LF. Other text should be saved as it is today. The overwrite prompt and the retry-on-failure behaviour must stay the same for both kinds of text.

At the end of SendLines, the library's buffer is taken as TextLines through LibTakeWriteBuf and moved into t.OutputLines. SaveOutputFile then asks about overwriting an auto-named file that already exists. It loops over SaveTextFile, asking for another name each time a save fails, and clears OutputLines either way. I want to hand the library's output over as one string, using a text-returning binding call, and save that string.

I don't want to copy the prompt and retry logic, so I'll move it into a template helper that takes the actual save as a callable. SaveOutputFile becomes a thin wrapper that calls SaveTextFile. A new SaveOutputText checks whether the text is already in saved form: it is empty or ends in CR LF, every CR is followed by LF, and every LF follows a CR. Such text is written with SaveFileBytes, and by construction SaveTextFile would produce the same bytes. Anything else, such as a lone LF, a lone CR or a missing final CR LF, is split with AppendTextLines into OutputLines and goes through SaveOutputFile, so it is normalized as it is now. Empty text counts as saved form and gives an empty file. OutputLines is cleared first, so an earlier transfer's lines can't leak in.

SendLines stops filling OutputLines and calls SaveOutputText with the string. Its early return for incomplete output still clears OutputLines, which is harmless. Tests should check exact bytes for CR LF text, normalization of mixed endings and of a missing final newline, the empty case, the same overwrite and rename prompts on both paths, and that OutputLines is empty afterwards.